Background work that is not urgent competes with what the user is waiting on. Examples are reading the database ahead when a journal opens and building a whole page while its head loads. That slows the window's first page and its render process. Such work should run at a lower priority than the rest, and other threads should keep theirs.

Today WorkerPool::Start runs every job on a new thread at the same priority as the thread that started it. The read-ahead in InitInstance uses it, and so does the whole-page build in BuildPageOnWorker when ahead is set. Those jobs contend evenly with the work the user actually waits for. I want a sibling of Start that wraps the job. The wrapper lowers only the new worker thread's nice value before running the job. On Linux, PRIO_PROCESS with a gettid() id targets a single thread, so the process and the other workers are untouched. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I add 10 to the current value and cap it at 19. If the lookup or setpriority fails, the job still runs.

The callers switch over: read-ahead always, and page builds only when ahead. A test should start one job behind and one normal and record each thread's nice value. It should check that the behind job gets min(mine+10, 19), that the normal job gets mine, and that the starting thread still has mine afterwards.